A logo picture whose bitmap file is cut short before its last row still decodes. The missing rows are filled with whatever the memory held, so garbage can be printed. Such a file should count as no picture at all, both when it is rendered and when it is shown on screen.

Showing a picture file should also work when its name is in code page 932.

Today DecodePicture hands the picture's bytes straight to QImage::fromData. Qt's reader accepts a bitmap that ends before its last row and leaves the missing rows as uninitialised memory, so the image comes back non-null. On the screen side, ShowPictureFile loads through QPixmap::load with a name passed through QFile::decodeName. That is a different path, and it has no such check. It also mangles code page 932 names.

I want one entry point that takes raw bytes, so both callers agree on the rule. So I declare DecodePictureBytes(std::string_view) in this header beside DecodePicture. It rejects the file through a check in whole_bitmap.h, and DecodePicture simply forwards to it. ShowPictureFile then reads the file's bytes itself, within a size cap, and decodes through the same function. This also sidesteps the name conversion.

A test should build bitmaps truncated inside the pixel rows, in both top-down and bottom-up layouts. It should include an OS/2 header with 12 bytes and 16-bit sizes, and expect a null image from each. Whole files must still decode.